The window program's --tz option today only changes the zone of the moon list and the wheel of the year. The main window itself stays on its fixed GMT offset, so a user who passes --tz Europe/Dublin still sees the window's own results without daylight saving time. Wanted: --tz NAME selects that time-zone-database zone in the main window, as choosing it in the window would, so that every view uses it for that run. The --help text should say this. It should also mention the solar terms, the export files and where the zone and options are now kept.

Right now ReadWindowStart parses --tz NAME into a WindowStart with moon_zone and moon_zone_name. For "local" it turns the name into "local time". main copies both into frmMain's MoonListZone and MoonListZoneName before Form_Load. Only the year views read those fields, so the rest of the window keeps its GMT offset. The help text describes exactly that narrow behaviour. Now that the window can hold a database zone for every view and keeps it in the user's configuration, the moon-only zone is the odd one out.

I'll rename the fields to zone and zone_name. main then calls window.UseNamedZone after Form_Load, so the --tz zone wins over whatever zone the window restored, for this run only. Because the window now receives the name exactly as given, I'll store it unchanged: "local" stays "local" instead of becoming "local time". How it is shown to the user, local included, is probably the window's zone code's job. I still need to check that the code accepts the literal "local". I won't keep the old moon-only fields alongside, because two zones in the window would drift apart.

The error paths stay as they are. A missing name, an unknown zone and a ZoneDatabaseError still fill start.error and return. The unknown-zone message still names the IANA database and "local". The help text needs a rewrite. --tz now selects a zone in the window, includes daylight saving time, applies to every view and matches Options > Time zone.... The intro should mention database zones, the 24 solar terms (Ctrl+T), the moon list, the wheel, and File > Export (Ctrl+E). The storage paragraph should add that the database zone and the Options menu settings go to $XDG_CONFIG_HOME/Orvanth Systems/Kalvest.conf.

Tests for the options should pin down a few things. --tz Europe/Dublin should give a non-null zone with zone_name "Europe/Dublin". --tz local should keep zone_name "local". An unknown name should produce the same error text as before, and no --tz should leave zone null. A help-text test that matches on the old --tz wording will need updating.